The code that finds a track's entry in the current audio mix, and the tap context hanging off it, is written out by hand in many places in MusicFilter. The copies disagree: some take the last mix input for the track, the processor-context lookup takes the first one that has a tap, and some loop over every match. The filter should always reach the same input and the same context for its track, with the last mix input deciding, as the plugin path already says. Unit lookups should also stop returning the Cocoa sentinel NSNotFound and the bare unit-count literal.

Right now each caller in MusicFilter does its own lookup. applyAudioEffectAndResetAudioUnits locks currentAudioMix, walks inputParameters, and keeps the last entry whose trackID matches. getProcessorContext returns the context of the first matching entry whose tap has non-null storage. mixAudioToVolume walks every matching entry and applies volume and fades to each one's context. findTap, createPluginForName, the destructor and publishPluginChain each have their own variant, and every one of them repeats the static_cast of tap->storage() to TrackTapContext*. So with more than one input for a track, the context that gets its units queried can differ from the one whose track times and fades get set.

I want one meaning everywhere: the track's mix input is the last entry with a matching trackID, and nothing else. I'll put that in mixInput(), which also returns null when trackID is -1 or there is no mix. On top of it, mixInputTap() gives that input's tap, and a static contextOfTap() turns a possibly-null tap pointer into its context. getProcessorContext becomes a single line through those two. I am deliberately not keeping the "first entry that has a tap" rule, because it is the odd one out. It is also why the same track could look different depending on which method asked.

In this file, applyAudioEffectAndResetAudioUnits gets its params from mixInput(). The detach branch, the time-range stores and resetAudioUnitsForTapProcessor use contextOfTap, which already handles a null tap, so the ternary in the reset function goes away. removeTrackFromComposition keeps its own loop, because it has to visit every entry for the track, but the cast goes through contextOfTap. mixAudioToVolume now works on the single context from getProcessorContext rather than on every match. That is a real behavior change when a track has duplicate inputs, and I accept it for consistency. I still need to check that the local mix variable it fetches earlier has no other use, so it doesn't become dead. Outside this function, findTap and its TapLookup enum can go: tapContextOrMakeTap only needs to tell "no input" apart from "input without a usable context". The destructor, publishPluginChain, prepareTapForProcessing and createPluginForName move to the same helpers.

While I'm in here, I'll replace NSNotFound in addTrackToCompositionAndMixAudio and the unit-type lookups with a project constant, kNoIndex. I need to confirm that kNoIndex has the same value wherever indexOfUpdatedTrack and getTypeForAudioUnit results get compared, so no caller still tests against NSNotFound. The literal 14 for built-in units becomes unittype::kBuiltInCount and unittype::isBuiltIn. The EQ parameter offsets 1000–4000 become the named NBandEQUnit constants, and the tap-counter countdown moves into countOffProjectTap().

Edge cases to watch. A trackID of -1 now returns early from applyAudioEffectAndResetAudioUnits through mixInput, where before it could only fall through when nothing matched. A matching input that has no tap, or a tap whose storage is null, must still give a null context and not crash. A tap_ weak pointer that has already expired must reach contextOfTap as null.

Tests should pin down several things. With two mix inputs for one trackID, getProcessorContext, createPluginForName and mixAudioToVolume must all act on the last one. tapContextOrMakeTap must return null without building a tap when the track has no input. It must build a tap when there is an input but no context. getTypeForAudioUnit must return kNoIndex for an unknown unit. Built-in indices from 0 up to, but not including, kBuiltInCount must still map to the right units.